The same list of scene plugin attachments (world, user data, collision, frame, wrapper and atomic LOD data) is copied into the scene engine test fixture and into the offscreen render fixtures for the generated scenery and the shadow tests. Those lists could drift apart and quietly give the fixtures different engines. I want one shared place that keeps every fixture attaching the same plugins.

Today `SceneEngine::SetUp` calls `RwEngineInit` and then asserts each plugin attach in turn: `RpWorldPluginAttach`, `RpUserDataPluginAttach`, `RpCollisionPluginAttach`, `Rw::Frame::RegisterPlugins`, `Rw::RegisterWrapperPlugins` and `Rw::AtomicLodData::RegisterPlugin`. After that it opens and starts the engine. The offscreen fixtures repeat the same six asserts in their `AttachPlugins` overrides. I'll move the list into an inline free function in this header, placed before the fixture class, so that a fixture which doesn't derive from `SceneEngine` can still call it. The offscreen fixtures derive from `OffscreenCamera`, so a helper function fits better than a base class. The `OffscreenCamera` fixtures will include this header and call the function from their `AttachPlugins` overrides.

The helper uses `ASSERT_TRUE`, and that only returns from the helper itself. `SetUp` therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or a failed attach would still go on to `RwEngineOpen`. In the offscreen fixtures, whatever calls `AttachPlugins` probably needs to check `HasFatalFailure` afterwards; I should look at that. The existing scene tests should keep passing unchanged, and that is enough to cover the refactor.